Reading from the gateway (Refresh Device Status, Upload, and the read at start) cannot be stopped once it begins. On a slow or unresponsive gateway the user has to wait for every request and every connect attempt to finish. Users want to cancel such a read from the window. It should stop between two requests, send nothing more, keep the connection as it is, and not treat the gateway as lost. Writes must still run to the end.

Today CRequestGate has no notion of a stop request. ConnectWithRetry loops up to 2 * n times over ConnectDevice. SendDeviceRequest sends whenever the gate is offline or connected. A responder that tries several ports runs through all of them inside one Connect. So the only places a read can be interrupted are the gate's own entry points and the gaps between port attempts. I track an open read with a counter, because Start probably runs RefreshDeviceStatus, which may run Upload, so reads nest. RequestCancel sets a pending flag only while that counter is above zero, and returns false during writes or when nothing runs. StopIfCancelled throws ReadCancelled once at the next connect attempt or request, before anything is sent. For responders, I give them a between-attempts hook that calls the clock's Sleep(0), which probably lets the window repaint and notice the click, and then checks the flag.

I throw rather than return 0. A failed SendDeviceRequest looks like a lost reply and would drive the device-lost path, while an exception unwinds the whole multi-request read to its owner, which can restore the screens. A request that is not offline and not connected would fail immediately anyway, so it is not checked. When the outermost read ends, a cancel that arrived too late is cleared so the next read does not die on it. Tests should cover several cases:
- A cancel mid-read throws before the next send, and nothing is sent.
- A cancel outside a read returns false and never throws.
- A late cancel does not carry over to the next read.
- Connect retries and port attempts stop early.